The screen view is meant to show transient messages through a snack bar owned by the screen state. The view tests' recording state has no snack bar, so the view cannot bind one under test and that path goes unchecked. Each test also creates its state locally, which means it is destroyed while the harness still holds the view that refers to it. The tests should supply a snack bar, keep the state alive longer than the view, and expect the toggle calls in the form the state's toggle handler now records.

Right now `RecordingScreenState` gives QML a loading flag, the load error, the items model and the add-item text fields, and it records every invokable call in `calls`. Each `TEST_F` declares its own `RecordingScreenState state;` and hands it to `show(state)`. The fixture's only member is `ScreenHarness harness{QSize(1000, 800)}`, which owns the window and the view. Once the screen reads a snack bar from its state, this double has to expose one, or the bindings find nothing and the snack bar is never exercised.

I plan to give the recording state a `StyledSnackBar bar` member and expose it read-only as a `CONSTANT` `snackBar` property returning `&bar`. It is constant because the object lives exactly as long as the state. That mirrors how `items()` already returns `&model`. The file then needs the `widgets/styled_snack_bar.h` include, and `StyledSnackBar` has to be usable as a `Q_PROPERTY` pointer type. It probably already is, since it is a QObject-derived widget class, but I should check.

Lifetime is the real issue. A local `state` in the test body is destroyed when the body returns. The fixture, and with it `harness`, is torn down after that. So for a short window the view's bindings point at a dead object. A snack bar is the kind of thing that reacts during teardown, for example a running timer or a binding that re-evaluates while the window closes, so it would turn the gap into a crash or a warning. I could add an explicit view teardown at the end of every test, but that is easy to forget. Instead I will make `state` a fixture member declared before `harness`. Members are destroyed in reverse order of declaration, so the harness and its view go first and the state goes after. A short comment will record why the order matters, because reordering those two lines later would quietly bring the bug back.

That means every test drops its local declaration and uses the fixture's `state`. GoogleTest builds a new fixture for each test, so nothing leaks between tests. `EmptyListShowsTheEmptyView` and `PanelWidthFollowsTheWindow` previously relied on a fresh default state and they still get one. `RememberedItemsAppearWithoutEntryAnimation` goes through the global `AnimatedItemTile::claimEntryAnimation`, which is unaffected by the move.

The toggle expectation in `GesturesGoToTheState` changes from "toggle:a:false"/"toggle:c:true" to "toggle:a:0"/"toggle:c:1". That probably follows a change in the recording state's toggle invokable, or in how the view passes the ticked value, so that it now formats as an integer rather than a bool. I still need to check that handler against what the screen's QML actually sends, so that the recorded strings match the real call.

The tests should pin down three things. Every existing scenario still renders and records the same calls, apart from the new toggle format, with the snack bar present. Tests no longer tear down with the view outliving its state, which means no warnings or crashes at fixture destruction. And the tap on an unticked row followed by a ticked row records exactly those two toggle calls in that order.